The map view's snapshot draws a made-up white street grid that has nothing to do with the region shown, so saved images look fake. There is also no way to lay shapes such as routes or areas over the map. Once a callout is open, tapping the empty map does not close it. The map should draw the real places of its base map, clipped to what is on screen. It should let apps add and remove overlays whose look the delegate supplies, and it should close open callouts when the map itself is tapped. It should also save a snapshot of itself to a PNG file.

Today drawContent strokes white lines every 80 points across and every 90 points down, whatever the zoom or centre. The grid comes only from the frame size, so panning or zooming changes nothing in it and a saved image tells you nothing about the region. The view already holds the base map's coordinates in baseMap_ and can place any coordinate with convertCoordinateToPoint. I want each of those places drawn as a small, faint, semi-transparent dot. A dot is skipped when its point falls outside the bounds grown by 4 points on each side, so dots at the edge are still partly drawn and the far ones cost nothing. With that, the warm beige background reads better slightly lighter.

Overlays should follow the annotation pattern: the model object belongs to the app, and the delegate supplies the view. addOverlay ignores a null overlay and one that is already present, so adding twice does not draw twice. It asks the delegate through mapView_viewForOverlay and stores the answer in overlayViews_ keyed by the raw pointer. That answer may be null when there is no delegate or it declines, and then the overlay simply draws nothing. During that call I hold a strong reference from weak_from_this, because the delegate might drop the map while I'm still inside it; if the map isn't owned by a shared_ptr, the lock just yields nothing. removeOverlay erases the overlay from both the list and the map. drawContent draws overlays after the dots, in the order they were added, through each view's drawInMap, which is handed the map so it can convert coordinates itself. I could build the overlay view inside drawContent instead. But asking the delegate once per overlay keeps drawing free of delegate calls and matches how annotation views are handled.

Tapping the empty map should hide every callout. touchesEnded_withEvent on the map calls setCalloutShown(false) on each annotation view. That relies on the annotation view's setCalloutShown and its draw split into body and callout. Taps on an annotation are presumably handled by the annotation view itself and, per its header, close the others.

viewWillAppear and viewWillDisappear only flip active_. What reads that flag still needs a look, probably location or tile updates. writePNG forwards to the renderer with a scale so tests and tools can save the map directly, which is why the renderer header comes in.

Tests should pin several things. A snapshot shows dots only for places inside the visible area. An overlay whose delegate returns a view is drawn, and one removed is no longer drawn. Adding the same overlay twice keeps one entry, and viewForOverlay returns null for an unknown overlay. With a callout open, a touch ended on the map leaves isCalloutShown false on every annotation view.